When the program folder cannot be written, the program falls back to a per-user folder that only follows the Linux convention ($XDG_CONFIG_HOME or $HOME/.config). On Windows, settings and limits written for the user should go to kvqsetup under the user's roaming application data (%APPDATA%), with paths written Windows-style.

Today LocateFiles reads XDG_CONFIG_HOME and HOME with std::getenv and passes them to UserConfigFolder whenever the program folder is not writable. UserCopy then glues the file name on with a hard-coded "/". On Windows HOME is usually unset, so the user folder probably comes out empty, and even when it is set the folder is the wrong one. I am adding a second pure function, UserAppDataFolder, which takes an optional APPDATA value. It returns %APPDATA%\kvqsetup only when the value is an absolute Windows path, either a drive path or a UNC share. Otherwise it returns an empty string. UserCopy switches to JoinPath so the separator matches what was built. I want UserAppDataFolder to be a pure function like UserConfigFolder, so both can be tested on any platform.

The system-dependent choice goes into UsersOwnFolder, with one definition per platform. The Windows one reads APPDATA through sys::EnvironmentVariable. I chose per-platform files over #ifdefs. The tests should pin down these cases: a drive path, including non-ASCII characters; a UNC path; a relative value; an empty value; and an unset value. They should also check that UsersOwnFolder on the running system is absolute and ends in "kvqsetup". The location tests should expect JoinPath-built user paths.